Widget tests that drive the main key pad each build their own TForm1 by hand, and its timers, the running title and the idle countdown, keep running during the test. That can make results depend on timing. Tests that need a key pad should get one from the shared fixture with those timers stopped, so that a test ticks them itself or starts them on purpose. The fixture should also offer a fresh pad for a simulated restart.

Today the shared WidgetTest fixture knows nothing about the key pad. Fixtures such as HostileTest keep their own std::unique_ptr<TForm1> and call std::make_unique<TForm1>() in newRun, and nothing stops Timer2 or Timer3. A test can therefore see the title or the idle countdown fire on its own while the event loop spins for a modal dialog. I want one derived fixture, KeyPadWidgetTest, that owns the form. Its SetUp calls WidgetTest::SetUp and then newKeyPad. Its TearDown resets the form before WidgetTest::TearDown, so the window goes before the store and the session it uses. newKeyPad resets the old form before it makes the new one, so two pads never live at once, and then it stops both timers. HostileTest derives from this fixture, drops its own member and calls newKeyPad in newRun. The form member is public because tables of cases reach it through the fixture.

I am also moving the cp1251 helper out of the fixture file. The header now includes Cp1251.h, and call sites use Cp in place of the local Cp1251 wrapper. That wrapper called .value() on FromUtf8, so I still need to check that Cp keeps the same behaviour on text that cannot be converted. Other widget tests that build TForm1 themselves probably need to move to the new fixture as well. A test should pin down that after SetUp or newKeyPad neither timer is active, and that the existing HostileTest cases still pass.